Producing a sorted copy of an array currently has its own private radix sort, separate from the project's in-place total-order sort. Two implementations of the same ordering, each with its own size cutoffs and special cases, can drift apart and must be tuned and fixed twice. I want sorted copies to share one sorting implementation with the rest of the code. The results must stay bit-for-bit identical to sorting a copy in place, including NaNs, signed zeros and all-equal inputs, and the copy should still not cost an extra full pass over the data.

Right now `sorted_copy` has two paths. If n is below `kRadixSortMin` (384) or above `UINT32_MAX`, it copies x into a `Buf` and calls `sort_total` on it. Otherwise it runs its own LSD radix sort over the eight bytes of `total_order_key`. It builds a histogram for every digit in one counting pass and skips any digit where a single bucket holds all n values. The first scatter reads straight from x, and the second buffer is allocated only when a second pass needs it. At the end it either memcpy's x when every digit was trivial or picks whichever buffer the final pass wrote into. That is a complete second sort, with its own threshold and bookkeeping, living beside whatever `sort_total` does.

I want one sort. I will give the shared sorter a form that takes a source span, an output pointer and a scratch pointer, `sort_total_into`, and make `sorted_copy` a thin wrapper around it. I could instead copy and call `sort_total`, which the small-n path already does. But that costs a full extra pass on large inputs, and avoiding that pass is the reason the custom code read from x in its first scatter. With an into-style call, the shared routine can do that itself. The price is that I now always allocate a scratch buffer of n, even for tiny inputs and all-equal data. I accept that for simplicity.

Other code has to follow. `sort_total_into` probably has to be written or extended next to `sort_total`. It must handle the small-size fallback, n of zero, sizes beyond 32-bit counts, and the case where every digit is trivial and the output still has to hold a copy of x. `kRadixSortMin` goes away here, so I need to check whether anything else refers to it. `<cstring>` is no longer needed in this file. I'll also rewrite the header comment so it no longer describes an LSD sort living in this file.

Tests should compare `sorted_copy` against copy-then-`sort_total`, bit for bit. They should use sizes on both sides of 384, including empty and single-element inputs. The inputs should include -0.0 and +0.0, NaNs of both signs and different payloads, infinities, and arrays where every value is equal. The tests should also confirm the input span is left untouched.